Today an update file cannot say what a downloaded file should look like, so a corrupted or wrong download goes unnoticed. An update file should be able to state a SHA-256 per file entry, and the engine should carry that value along so the download can be checked against it. Also, file sections missing between file1 and the count currently turn into empty entries; only sections that actually exist should become entries.

Right now ReadFileList scans the section names with a regular expression to find the highest fileN, clamps count to that, and then reads file1 up to that number. Any gap in between still produces an entry, but an empty one: it has no URL, and no rule needs it. I want one entry per section that is present. So I collect the numbers that lie from 1 to count, keep only the exact name the entry is read under ("file7", not "file07" or "file+7"), and sort them so the list stays in number order. That also keeps a hostile count from making the list larger than the file. The header comment has to describe this new behaviour.

In the header I add a key constant, "sha256", documented as 64 hex digits, and a Sha256 string on TFileDescription that holds the value as written. The transfer side computes the digest and does the parsing, so I store the raw text here and leave validation to the check. Tests should pin down that gaps are skipped, that padded names are ignored, that sections past count are ignored, that the order is correct, and that the sha256 text is read verbatim.